The refusal messages from obstacle construction open with the C++ type name, for example "ConstantObstacle: level must be finite" and "ArrayObstacle: obstacle_array contains NaN or Inf". That prefix leaks into what Python users see. The texts should read "level must be finite" and "obstacle_array contains NaN or Inf", so they match the plain wording of the other refusals.

ConstantObstacle::create refuses a non-finite level with a DomainViolation whose text is "ConstantObstacle: level must be finite". ArrayObstacle::create, once first_non_finite_polled finds a bad index, refuses with "ArrayObstacle: obstacle_array contains NaN or Inf". Both carry the offending value in `a`. The bindings probably pass these through core_error_to_py as they are, so users see an internal type name. Other messages, such as the obstacle_array length checks, are already being reworded in plain terms. The fix is to drop the prefix from both literals. The kind stays DomainViolation and the carried value stays the same: the level, or values[i] for the first bad entry. I also update the header comment, which quotes both texts verbatim.

There is a test that checks these strings with EXPECT_STREQ. It has to expect the new texts, and it should keep asserting that `a` is -inf for the constant case. It should also keep asserting that `a` is inf, the first non-finite entry, for the array {0.0, inf, NaN}. Any Python-side tests that match these messages probably need a look too.